Several UI test files each carry their own copy of a small helper that grabs a widget's picture and saves it into the test output folder. The dialog tests also duplicate their field, button, list and label-text lookups. These copies should live in one shared place so they cannot drift apart.

Today at least three test files define an identical Foto. It grabs the widget, asserts that the image is not null, and expects the save to test::Ausgabedatei (or a local wrapper over it) to succeed. In one file it is a static member of a fixture. The shared header that already provides Ausgabedatei is the natural home, so I'll add an inline Foto there in zeva::test. That header then needs QImage, QWidget and gtest, because the helper uses ASSERT_FALSE and EXPECT_TRUE. ASSERT in a void function only returns from the helper, not from the test, which is the same behaviour the copies have now. Each user then just says using test::Foto.

The same cleanup applies to the dialog helpers. Feld, Knopf, Liste (combo id 1106) and Text move into the dialog test header. Text moves there from another header, so its home changes, and those tests that still use it probably need a look to confirm they still reach it. The local Wert and Text variants only looked up a QLabel. The shared Text tries QLineEdit first, then QLabel, and reports a failure otherwise. For the label ids now compared, it should return the same strings, and the existing tests will show that.